When the program asks for another medium without looking for a specific piece, only to find more recovery volumes, the dialog still offers "Support perdu". That label is misleading. The user should instead be able to say there is no other medium, in both the graphical dialog and the terminal prompt.

MediaDialog adds a destructive-role button labelled WindowTexts::mediumLost whenever the request is not a Cut. Clicking it answers MediumAnswer::Kind::Lost. A request can also leave MediumRequest::piece empty, meaning any medium that holds more recovery volumes will do. Lost then really means "there is none", so "Support perdu" describes the wrong thing. The terminal side has the same mismatch, because it prints pieceMediumPrompt for every non-cut request.

I keep the answer kind as Lost and change only the wording. Adding a new answer kind would push changes into every caller for no gain. In the dialog, the button picks WindowTexts::noOtherMedium ("&Aucun autre") when piece is empty. The terminal gets a recoveryMediumPrompt that says Entrée means "aucun autre". I also document the empty-piece meaning in the MediumRequest comment. Cut requests show no such button and keep their own prompt. A test should check the button label for empty and non-empty piece, and that both still produce Lost.